Several source files no longer match the project's agreed formatting style. Long wrapped expressions, message-building `return` statements, range-for loops over path lists, one-line helper functions, constructor initializers and wrapped ternaries are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on a touched file gets unrelated churn mixed into their real change, and reviews get noisier. Bring these files into line with the formatter's output so a format pass leaves them untouched. Behaviour, message text and the order of file operations must not change.

Today this file wraps long statements by hand. `removeDescribedFiles` and the path check in `turnOff` break their brace-initialized path lists in the middle, with the remaining entries lined up under the opening brace. In `keepVaultAside`, each `return opened + QStringLiteral(...)` keeps the `+` on the first line and hangs `.arg(...)` far to the right. In `refusalToTurnOn` and `turnOff`, each `StorageResult::failure(QStringLiteral(...)` has its `.arg(...)` continuation pushed under the literal. None of this is wrong, but it is not what the formatter produces, so any formatter pass on the file rewrites these spots.

That is the real cost. When someone later changes the unlock or turn-off logic and runs the formatter, these unrelated reflows land in their change and hide the lines that matter. The other files show the same kind of drift. There are single-line bodies such as `listStem()` and `passwordStem()`, initializer lists written on the constructor line in `OldKeys` and `frm_restore`, ternaries whose branches are aligned by hand, and calls that run past the column limit. So I want a single pass that deals only with layout.

I will take the formatter's output as it is rather than reflowing by hand. Hand-tuning would bring the drift back the next time the tool runs. The results follow one consistent style. Breaks come before a binary operator, with `+` and `&&` at the start of the continuation line. A call that doesn't fit moves its argument to a new line, indented once. A range-for list that fits on one continuation line stays on one line. Constructor initializers go on their own line, and an empty body becomes a full block. Short functions get full braces.

Edge cases are about meaning, not layout. Every `QStringLiteral` must stay exactly the same, including escaped quotes and the text after the placeholders, because users read these messages. The `.arg(...)` calls must keep their argument order, for example `vaultName, found, moved.error` and `vaultName, found, nameOf(backup)`. Otherwise placeholders would be filled differently. The path lists must keep their order too. `removeDescribedFiles` removes the two pending paths before `folder.list.path` and `folder.password.path`. `turnOff` checks the live paths before the pending ones, so the first path it reports as "in the way" stays the same. Early returns, such as the `Unreadable` branch and the `!moved.inPlace` branch, keep their conditions.

Beyond this file, I will run the same pass over the other drifted files: the backup sealing and re-enciphering code, the key-fault helper, the instance lock's link description, and the restore dialog. That way the whole set is consistent at once instead of being fixed piecemeal. Other sources in the project probably need the same check, and I should look at them before calling the pass complete.

There is no behaviour to pin down with a new unit test. The existing tests for unlock, turning strong protection on and off, and restoring backups should pass unchanged. That confirms no string or ordering moved. What is worth pinning is the formatting itself. Running the formatter again over these files should produce no changes, and if the project has a format check in its build or CI, it should now pass for them.